Today, when a disk table's last cursor closes, its table data is destroyed. The next open of the same name then reads the table list, the metadata and the internal file headers again, even when nothing was committed in between. Reopening an unchanged table should reuse what the last open loaded, so that close-and-reopen cycles cost less.

The base database data can currently take a table data off FTableDataList only through FreeTableData, which destroys it. The disk database data wants to park a closed, unchanged table with its files and managers and hand it back on the next CreateTableData for that name. To do that it has to get ownership of the object without destroying it. So I am adding ReleaseTableData next to FreeTableData. It does the same lookup under DatabaseLock with the same pointer comparison, but it moves the unique_ptr out before erasing the entry and returns it. When the pointer is not on the list it returns nullptr, the same way FreeTableData does nothing in that case, so ParkTableData can simply return.

The new function keeps the lock and the erase inside the base class, so the derived class never reaches into FTableDataList directly. Besides this function, the disk side needs several pieces:
- ParkTableData and the FParkedTables cap at kMaxParkedTables.
- Clearing the parked tables in CloseDatabaseFiles.
- The commit-counter read in the page manager.
- HasPendingChanges.
- The table data's change tracking, including MayPark, which decides whether a closed object may be parked.

Tests should check that ReleaseTableData returns the very object, removes it from the list and leaves the object alive. They should also check that a pointer not on the list gives nullptr and leaves the list unchanged.